The menu-requirement editor and the issue code each keep private copies of the same small helpers: wrapping an id as a database value and getting the current database. The editor also repeats the "confirmed issue" sequence word for word in two command handlers. It builds the approved-expense lookup for a day menu inline, as a query in the product-replacement command. Several lines run past the project's width. I want one shared definition of each helper, one place for the confirmed-issue sequence and the lookup, and consistent formatting, with behaviour unchanged.

Today the editor's command file, its control and load file, and the issue module each open an anonymous namespace. Each declares its own Id(std::int64_t) that wraps the value as a long long db::Value. The two editor files also declare Db(), which dereferences core::CurrentDatabase(). These copies are identical. Any future change, such as a different integer type or a different way to reach the database, would have to be made in every copy. I'll put both in one shared header, requirementids.h, and include it from these files. The header's definitions have to be inline so each translation unit can include them. The local copies must go in the same step, or the unqualified calls inside namespace menureq become ambiguous.

In Toolbar1_ButtonClick, when the post succeeds and an issue is asked for, the code sets PostingConfirmedFlag to -1 and m_quietClose to true, then calls ВыполнитьРасход(false, false, false). On success it closes later and opens the journal. On failure it puts both flags back. Command1_Click does exactly the same. Its only difference is that on failure it re-marks the caption if the changes were marked before. I'll move the shared sequence into a member, confirmedIssue(), that returns whether the issue went ahead. The toolbar ignores the result. Command1_Click re-marks only when the call returns false and wasMarked is set, and I'll keep the comment that explains why: nothing was saved, so closing asks again. The order matters. The flags must be set before the call and reset only on failure, and closeLater() has to come before openJournal(), as it does now.

Command2_Click fills RequirementExpenseId through an immediately-invoked lambda. The lambda selects id_ex from the lowest-IDM approved MENUTR (status=-1) that has a MENUTM line for the day menu, and maps a null result to -1. That is a balance and expense question, not a UI one, so I'll move it into the balances module as ApprovedExpenseOfDayMenu(database, dayMenuId). That module already sits next to the issue and posting code, and the editor can include its header. I also considered making the lambda a helper in this file's anonymous namespace. That would not let other callers or tests reach it. I still need to check that no other code runs the same query in its own way.

The remaining edits are reflowing. This covers the print-argument map in bPrint, the status query in Form_Unload, the day_menu date query, and the IdByName calls in HF1_DblClick. The same kind of wrapping goes into the other editor file, the issue module and the repost tests. None of it changes behaviour. I'll check that no string literal is split in a way that changes its text.

There are two edge cases. The first is a day menu with no approved requirement, or one whose id_ex is null: the lookup must still give -1 and not 0. The second is several approved requirements for one day: the first by IDM must win, as the ORDER BY ... LIMIT 1 does now. In the issue module only Id was duplicated, not Db, so that file just needs the include and its copy removed.

Tests should pin down the lookup. It should return -1 with nothing approved, -1 when id_ex is null, and the lowest IDM's id_ex when more than one requirement is approved. For the editor, a failed issue from Command1_Click should leave PostingConfirmedFlag at 0, clear the quiet close, and restore the changed mark if the changes were marked before. A successful issue should close the window and open the requirement journal. The existing repost tests should pass unchanged after reformatting.